Every name that `GetIDsOfNames` looks up is first copied into a heap-allocated `std::u16string` before it is matched against the member tables. Name resolution on the DOM dispatch objects (document, node, node list) should work directly on the incoming OLE string, with the same resulting IDs and without a copy per lookup.

Right now `GetIDsOfNames` builds a `std::u16string` from each `names[i]` and passes it to the virtual `IdOf`. The implementations then compare with `operator==` against table entries, and `DomNodeList::IdOf` uses `find_first_not_of` to spot numeric indices. The strings are only ever read, so the copy is pure overhead. I'll change the `IdOf` signature on the base `DispatchObject` and on every override, plus `NodeMemberId` and `FindId`, to take `const OLECHAR*`. Comparisons become `wcscmp`, which probably means pulling in the project's `platform/crt/wide.h` wherever it isn't already available, as in the document class.

The node-list index parse is the delicate part. Without a length to lean on, I count leading digits, then require a count of 1 to 7 and a terminating NUL right after them. That keeps the old rule: non-empty, at most seven characters, all digits. A name like "12a" or "" must still fall through to the `kListMembers` lookup. Null names are already filtered out in `GetIDsOfNames` before `IdOf` is called. Tests should cover "0", "1234567", "12345678", "12a", the empty string, and known and unknown member names on each object.